The decode-stream fuzzer keeps one long-lived Context and resets only its key and options before each input. Any other state left behind by a previous stream can therefore leak into the next one. Each input should be decoded by a fresh context, as the command-line tools do, without rebuilding the key's decoding tables on every run.

Right now `decoder()` holds a static `unique_ptr<jx::Context>`, overwrites `key` and resets `options`, and hands back a reference. The comment says only the key words change while a stream is decoded. The generator, the progress callback and any buffers are never reset, though, so that claim is fragile. The code also no longer matches how contexts are meant to be used. Jxdec now builds `CodeTables` once with `Use::Decoding`, shares one `StreamBuffers`, and gives every file its own `Context`. The encode/decode fuzzer likewise builds its tables once and gives every stream its own `Context`, though its tables are built with `Use::Both` and it shares no buffers.

I'll follow that pattern. Static tables built for decoding only and a static shared `StreamBuffers` keep each run cheap. Each call returns a new `unique_ptr<Context>` seeded with an empty `Rng::Seed`, since decoding draws nothing from the generator, and `context->buffers` is set to the shared buffers. The call site changes from `.` to `->` on the temporary. It lives until the end of the full expression, which covers `decode_stream`. Options start at their defaults in a fresh context, so the explicit reset goes away. The fuzzer's contract stays the same: any error other than `InvalidData` aborts.